Message field storage is slow and heavy. Each set field sits in a per-message map keyed by member index, and finding a field by index means searching the class's field list. Copying a message copies every field deeply. I want field access by member index to need no search, and messages to be cheap to copy and shareable for reading across threads once they stop changing.

Today the registry header offers FindFieldByIndex, which walks the class's field list looking for a matching index. MessageFields keeps values in a std::map keyed by member index, so every get or set pays for a tree lookup. Copying a message copies all of it deeply. I want fixed slots per field, in field-list order, so I need a constant-time mapping from member index to slot. The registry is the natural place to build that mapping, at compile time, next to each registered class. I am adding a layout that holds the ClassInfo and an int8_t table sized by kIndexLimit, with -1 where the class has no field. PositionOf returns -1 for indexes outside the range, so a stray index falls back to the side storage and never reads outside the table. kMostFields caps the slot count, and a static_assert in the registry enforces it. That cap lets the field code choose a fixed-size slot array from a table of makers. FindFieldByIndex goes away, and callers switch to FindLayout plus PositionOf. I probably still need to look for other users of it.

A null layout stands for an unregistered class. That case must still work, with zero slots and everything stored beside them. A test should cover several things: slot positions matching the order of kFields, -1 for unknown indexes and for negative or over-limit indexes, FindLayout returning null for an unknown class and number, and references staying valid while other fields are added.